When two workstations open the same PDI code card (error codes or error places) and both save, the later save silently overwrites the earlier one, even though its window was opened before the other save happened. Saving a change to a stored code should be refused when the window's copy is older than what is stored, or when the code has since been deleted. The refused save should write nothing and keep what the user typed. A card opened after the other save should still save normally. New codes are unaffected.

Right now PdiKodKaydet either inserts a new code or updates the row matching the old code, all inside a Transaction. It never checks whether the row still looks the way the card read it. Two cards open on "CZK" both end in an UPDATE ... WHERE kod = :ESKI, so the last writer wins without a warning. The DbError catch only turns key violations into messages. It says nothing about stale copies.

Other save paths such as StolKaydet and TelRapKaydet are moving to version locking through KayitKilitle from db/KayitSurumu.h, and I want to follow that pattern. PdiKodKaydet will take the version the window read as okunanSurum. For a change (yeni false) it will lock the row by the old code (ESKI, or the trimmed code when no old code is given) and compare the versions before the UPDATE. It will return the version the save leaves, and 0 for an insert. The Transaction has to open before KayitKilitle and move out of the try block, so the lock and the write share one transaction. It also lets KayitKilitle's refusal escape unchanged instead of passing through the DbError translation. A rename is keyed on the old code, so a copy whose code was renamed or deleted by someone else will probably be refused as well, which is what we want.

The header loses the default on eskiKod because okunanSurum now follows it. TFormPdiKodKart::save must pass YeniKayitSurumu for new rows, otherwise KayitSurumuOku of the row's KAYIT_SURUM, and store the returned version back into the row. The test should open a card, let a second card save first, then check that saving the first shows KayitEskiKopyaMesaji, keeps the typed name and leaves the stored name unchanged. It should also check that a freshly opened card then saves cleanly, for both code tables.